Opening the port and taking its turn should report failure in one shared way. Today the result codes only describe taking the turn, so a caller cannot tell from them that the node failed to open. Opening failures should fold into the same codes, and the header's notes should say when errno stays set.

The header defines the results of take_port_turn besides 0. kLockFailed (-1) means the node itself cannot be locked, kPortBusy (-2) means another process kept a lock for all of kLockWaitMs, kDeviceLockFailed (-3) means the device's lock file cannot be had, and kDeviceLockOdd (-4) means something other than a plain file is there. The comment says each code except kPortBusy leaves errno set. I want the step that opens the node (open_port, probably) to return these same codes rather than a separate set. Adding a new "open failed" value would force every caller to handle one more case that means the same thing, so I widen kLockFailed to cover "cannot be opened or locked". When I put both functions into the comment, I also narrow the errno promise to kLockFailed and kDeviceLockFailed, because kDeviceLockOdd probably comes from a type check on the lock file and not from a failed system call.

The long note on what makes the lock place acceptable (a directory, not a link, owned by root or the running user, no access for others) shrinks to one sentence, and the checks themselves still need to match it. The cstddef include appears unused, so it goes. Tests should cover three cases: a node that cannot be opened gives kLockFailed with errno set, a held lock gives kPortBusy, and a non-plain entry in the lock place gives kDeviceLockOdd.